Loading a malformed or unsuitable embedding model file can kill the process instead of failing cleanly. For example, a model whose position table is too short for a long input aborts during the first long embedding. Such a file should be refused with a clear error before llama.cpp ever sees it. Every place that loads the embedding model should get the same protection.

Today every place that loads the embedding model calls load_model_file(path, 0) directly. That includes ensure_embed_model, the test support helper, the retrieve tool, the retrieval bench, and this retrieval test. Nothing checks the file beforehand. llama.cpp ends the process on some malformed values. A bert model whose context length is below the positions one input may use loads fine, then aborts inside the first long embedding. I want one embed-specific loader in the embed setup. It runs check_gguf_file with a minimum context length of kMaxEmbedTokens, then loads on the CPU. It wraps either failure as "load embed model ({path}): {reason}". Callers then stop repeating gpu_layers=0 and their own error formatting.

In this test the change is small. It includes rag/embed_setup.h instead of the model loader header, and the model-load-wait test calls load_embed_model_file(testing::kEmbedModel). The ensure_embed_model tests should check two cases. A non-GGUF file fails with "not a GGUF file". A context length of 16 is rejected with the 512-position reason. In both cases the vector cache location should still be recorded.